The preallocated matrix form has `mtrx_create`, but nothing reads a matrix from a stream into it. Users need `mtrx_read_file(fp, rows, cols)`. It should start from the given capacity and grow as lines come in, with lines of any length. The first line sets the column count. Mismatched lines are reported, and unused rows are released at the end. Separately, callers of the text reader that must not exit get silently shortened rows when a number is malformed or out of range. The read should fail instead and say which kind of failure it was.

Today `append_row` calls `parse_row` and checks only whether a row came back and whether memory ran out. When a line hits a number that cannot be converted, or one that is out of range, the parser ends the line there. The row it returns looks like a complete, shorter row. The exit-mode readers have always lived with that. In `on_failure::report` mode, though, the caller is promised that everything is released and told why. Taking a truncated line as data breaks that promise.

The header now gives `parse_row` an optional `scan_stop` out-parameter, and `read_status` gains `bad_number` and `out_of_range`. So in `append_row` I pass `&stop`. In report mode I free whatever row came back and map `no_digits` to `bad_number` and `out_of_range` to `out_of_range`. Exit mode keeps its current behaviour, because only the report branch looks at `stop`. `read_result.row` is now documented as the index of the failing line. I still need to check that `read_text` fills it for these new statuses and not only for `no_values`.

For the preallocated form, `mtrx_read_file` has to be written here. Its stream reading needs `read_line`, which currently sits inside the anonymous namespace. The header now declares it in the detail namespace, so I close the anonymous namespace before it and drop its local comment, since the header carries that documentation now. I don't reuse `parse_row` for each line. It allocates a fresh array sized to the line, while this form wants values written straight into rows that already exist and grow by doubling. So I loop with `next_number` under `start_rule::strict` and `convert_number`. Before each store I call `mtrx_grow(m, 1)` when the column index reaches `maxcols`. Before each line I call `mtrx_grow(m, 0)` when `rows == maxrows`. A capacity of 0 grows to 1, so `rows = cols = 0` works.

The edge cases follow the header contract. If `strtod` takes nothing at a strict start, I step over the character so the loop cannot stall. On a range error I print "failed conversion" and return the record as it stands. `rows` counts only completed lines and every allocated row stays in place for `mtrx_free`. On the first line I set `cols` to its count. If that count is nonzero and below capacity, I cut row 0 to it with `xrealloc_zero` and set `maxcols`. A first line with no number leaves `cols` 0 and row 0 at full capacity. Later lines with a different count print "column mismatch" and are kept anyway. At the end, an empty stream frees the record and returns null. Otherwise the rows beyond `rows` are freed and the pointer array is shrunk so that `maxrows == rows`.

`read_line` can throw `std::bad_alloc`, so the loop sits in a try block that calls `die_exhausted`, matching `mtrx_read_file_ptrs`. `mtrx_grow` itself exits on failure. The file's top comment should mention the new reader.

Tests should cover the report-mode text reader:
- A line with a malformed number yields `bad_number`.
- An overflowing value such as 1e999 yields `out_of_range`.
- No record leaks in either case.

For `mtrx_read_file` they should cover:
- Growth from capacity 0 in both dimensions.
- Row 0 trimmed to the first line's count.
- The mismatch message with the mismatched row kept.
- An empty stream returning null.
- `maxrows == rows` after a normal read.
- On a range error, the partial `rows` count, and that `mtrx_free` still releases every row.